The chart's picture save spells out its own bitmap dialog defaults and its "file saved" / "could not be saved" messages. The same texts are also defined separately for another view. They should come from one shared place so the two cannot drift apart.

Right now PictureSaver::save builds its FileDialogOptions by hand. It sets filter to kFilter, then defaultExtension "bmp" and the initial folder from initialFolder_. It also writes the cancel message and the success message inline. The bitmap dialog options and both messages already exist as helpers next to the time-series export code in a view file, which is a poor home for them. The cause is duplication, not a broken behaviour. I move those helpers into results/textexport, next to the other file-saving dialog helpers, and have PictureSaver start from them.

I keep the assignment of kFilter after the helper call so the dialog filter stays whatever PictureSaver uses today. Its initialFileName still comes from fileName_. The error message for a failed write stays inline, because no shared helper covers it. There is one edge case: on cancel, fileName_ can still be empty, so the message reads "file  could not be saved". The header comment should say that. Every caller of the moved helpers needs the textexport include, and the view file should no longer define them. A test should pin down the exact message texts, including the two spaces after "saved:", and the default extension and initial folder produced by the dialog helper.